The column descriptions for tblSetup's BaseMoney and BonusAmount are vague or wrong. BaseMoney says only that the closing message adds what the run's total cost or bonus earns, without saying how. BonusAmount calls its unit dollars when it is really points. People setting up a run need both to read precisely.

The Descriptions table pairs each table and column with a unit and a sentence of help text. For BaseMoney the text says the closing message adds what the total cost or bonus earns, which gives no way to predict the payout. For BonusAmount the unit reads "dollars per YUnit, or per year", but the cost or bonus it builds up is a score, not money. The only dollars are the ones BaseMoney and the closing conversion produce. So I change BonusAmount's unit to "points per YUnit, or per year" and leave its sentence alone.

The BaseMoney text then has to state the conversion itself. It pays the base plus 3/385 of (400 less the total), rounded up to whole dollars, and never less than the base, so a total of 400 or more pays the base alone. I am taking these constants from what the payout code probably does, so I still need to check them against it: the divisor, the 400 threshold, and the rounding. This is description text only, so no behaviour changes. A test, if any, would just confirm the two strings and the unit.